An ORDER BY expression cannot name a select item by its alias. In an aggregate query, "ORDER BY total * -1", where total is a select item's label, fails with OrderByColumnNotFound, even though HAVING can already refer to that same label. Scans and joins have the same gap: "ORDER BY v * -1" with "v" an alias gives an error. Sorting on a computed expression over an aliased result is common, and it should work the way HAVING already does.

In the aggregate compiler, having() builds outputs_by_label_ and outputs_by_text_ and then sets outputs_visible_ before it compiles the condition, so HAVING can resolve labels and repeated item expressions to output values. The expression branch of orderBy() does neither. Its ResultBinder sees no outputs, an alias falls through as ColumnNotFound, and that is turned into OrderByColumnNotFound. The fix is to give ORDER BY expressions the same view. Putting the map-filling into a separate nameOutputs() and calling it from both places is better than copying the loop. Because HAVING and ORDER BY can both run for one query, the function has to fill the maps only once, and it returns early when either map is already non-empty.

I set outputs_visible_ only for the duration of each ORDER BY compile and reset it afterwards. That way later compiles keep their previous behaviour, whatever that turns out to depend on. Whether the flag is also cleared on an early TAVIX_TRY return still needs a look.

The non-aggregate path changes as well. A binder hook, aliasedExpression, lets ExprCompiler::column fall back to an item's expression when no column matches. A stack of the aliases being compiled catches self-reference, so "x AS a" with a naming a itself stays ColumnNotFound instead of recursing forever.

Tests should cover three aggregate cases: an ORDER BY expression over a label, over an expression that repeats a select item's text, and HAVING combined with ORDER BY on labels. For scans, they should cover an alias inside an ORDER BY expression, a self-referential alias that still reports not found, and the select-star case.